The header's comments are out of place. The description of the program entry (keeping the command tail, creating the five windows, running the event loop, the shown callback) sits above the start-up preview switch. Readers and generated docs attach it to the wrong declaration. Each declaration should carry its own comment.

At present, the comment block that explains runProgram sits directly above setStartUpPreviewAhead. That declaration then appears to have two comments: the process-entry text and its own note about decoding the named file's preview while the window is built. runProgram itself has no comment. The cause is probably that the preview switch was inserted between runProgram and its comment. I am moving the process-entry comment down so it sits directly above runProgram, and leaving setStartUpPreviewAhead with only its own comment. No declaration or signature changes.

In another file kPreviewSide likewise carries two stacked comments. That comment is being merged into one, which also notes that the value is known before the window exists. Nothing changes in behaviour, so no test applies beyond the project still building. The one thing to check is that any documentation output now attaches each comment to the right declaration.